The main window has a batch of start-up and layout faults. Saved splitter positions come back wrong because they are applied before the window has a size, and the file list can be squeezed below five rows, especially when icons make rows taller. When the window starts inactive, the menu bar is not set up for the tree. "Please wait ..." can stay in the current-directory label. Saved fonts can lose their style, and chosen text colours can be unreadable. Drive-table errors are never shown. Changed options do not update the file menus. Extended file specs work only from one command.

Today Start does everything in one go. It works out the start directory from the arguments or LastDir, sets the captions, calls focusTree, logs the start-up drives and opens the directory. RestoreState hands both splitters to TSplitControl right away. scHorizontalMoved guesses a row height from fontMetrics plus four and reserves six such rows. showCurrentDirectory only writes the label when a node is selected, so with nothing selected the label keeps whatever text it had before. The fonts are tracked by m_treeFontSet, m_fileFontSet and the quick view's fontChosen flag. CurrentFontText returns the stored settings text untouched for any window whose font the user never picked. The ExtendedFileSpec command is handled inside fileCommandRequested.

Most of these faults come from timing or from guesses. A splitter restored before the window is shown divides a size it does not have yet. The font-based row height ignores icons, and it ignores the header, frame and scroll bar the panel really has. focusTree on a window that is not yet active produces no focus change, so MainMenuBar never learns the tree is current. I will call treeGainedFocus explicitly. Returning the old stored font text for untouched windows means saving can write back an incomplete entry, so I want all five fields every time. A stored colour applied as-is can vanish against the Base colour. ReadableTextColor chooses between it and the application's text colour.

For the file-spec dialog I move the plugin call out of the form and into FileWindowController through setPlugins and the model's ExtendedFileSpec hook. That way every route into an extended spec goes through one place, and the history box is written in one place too, rather than only on the menu command. I split Start into StartDrives and OpenStartDirectory, so the caller can run the two halves separately. Start still runs both, in that order. For the splitters I defer the restore with m_splittersPending and pick it up in showEvent on a non-spontaneous show. A timer would leave the order open. After restoring I run scVerticalMoved and scHorizontalMoved so stored sizes still respect the minimums.

fileWindowMinimumHeight takes five times the model's ItemHeight, with a floor of one. It adds the larger of two amounts: what the panel actually puts around the viewport, or a floor of twice the frame width plus the header's size hint when the header is visible. A squeezed panel reports almost nothing around the rows, which is why that floor matters. Because the surround is only exact once the panel has a height, scHorizontalMoved makes two passes. It stops when the tree panel is hidden, when the total is not positive, or when the list already has enough room. It also caps the minimum at the total. In closeEvent the wait loop sleeps 5 ms after processing events, so worker threads get processor time while QueryClose waits.

Other pieces have to move with this. The header drops the colour members and font flags, gains m_fileMenuState, m_splittersPending, showEvent and the new helpers. The destructor deletes FileMenuState first, because it depends on the menus and the file window. LogStartupDrives now takes the catalogue. ResetAfterError resets the attribute page. ApplyConfirmedOptions calls ToggleFileLBoxPMenuItems so the header mark and the menu checks follow the chosen sort. Every THistoryComboBox gets the shared close-up handler. Any problems in the drive table are joined with "; " and shown on the status line.

Tests should cover several points. Restored splitter sizes must survive the first show. The file panel must never drop below five rows of the real item height. The label must be empty when nothing is selected. A font round trip must produce all five fields. An accepted extended spec must reach the box and its history. Drive-table problems must appear as the hint, and the menus must be set for the tree after start-up.